The simulated camera's SNMP agent wakes up every 10 ms even when nothing is happening, only to ask the library whether any work is due. That wastes CPU and wake-ups on an idle agent, and it ties the library's own timed work (alarms, retries of an unanswered inform such as the coldStart to an inform sink) to that 10 ms tick rather than to when it is actually due. The agent should sleep while idle, answer requests as soon as they arrive, and run timed work at the library's deadline. Request handling, including persisting SET changes, must behave as before.

Right now `start` creates `pollTimer`, a repeating 10 ms timer wired to `processSnmpRequests`, and the per-descriptor `QSocketNotifier`s call the same slot. The slot loops on `agent_check_and_process(0)` until a pass finds no input, capped at `maxPassesPerCall` (64) passes that found input. Only when some input was read does it refresh the watched descriptors and call `snmp_store_if_needed`. Requests are answered promptly through the notifiers. The timer exists only so the library's alarms and request timeouts get a chance to run, so an idle agent still spins a hundred times a second.

The library can already say when it next needs attention. `snmp_select_info2` fills in its read descriptors and, with `block` set to 1 on input, reports the earliest deadline. On output, `block` 1 means nothing is due. So I can replace the fixed tick with a single-shot timer, `libraryTimer`, armed at that deadline and stopped when nothing is due. `libraryDescriptors` becomes `libraryWait`, which returns both the descriptors and an optional deadline. I could just lengthen the poll interval, but that only trades idle cost against latency for inform retries and alarms. Following the library's own deadline removes the trade-off.

I also split the two kinds of work instead of calling `agent_check_and_process` from both sources. `agent_check_and_process` does its own select, reads, runs timeouts and alarms, all in one go. `readRequest(fd)` reads just the readable descriptor with `snmp_read2`, then calls `netsnmp_check_outstanding_agent_requests` and `snmp_store_if_needed`. `runTimedWork` calls `snmp_timeout`, `run_alarms` and the outstanding-requests check. Reading one datagram per notifier call replaces the 64-pass cap. A flood can no longer hold the event loop, and the notifier should fire again while data remains. After every pass, `followLibrary` re-reads the wait state, re-syncs the notifiers and re-arms the timer, because any read or timeout can open or close sessions or move the deadline. `start` calls it once too, since the coldStart may already have an inform waiting for its answer.

There are some edge cases. The deadline is rounded up to whole milliseconds, so the timer does not fire a hair early and find nothing due. For the same reason it uses `Qt::PreciseTimer`, since a coarse timer may fire early. The millisecond count is clamped to `INT_MAX` before calling `QTimer::start`. Most passes leave the deadline where it was, so if the timer is active and `remainingTime` is within 1 ms of the new value, I leave it armed rather than restart it on every datagram. `stop` just deletes the timer and nulls it, and both handlers bail out when `running` is false.

In the header, the `processSnmpRequests` slot goes away. The notifiers connect through a lambda that captures the descriptor, and the new private methods are declared. `watchLibraryDescriptors` takes a `QVarLengthArray<int, 4>`, so the header needs `<QVarLengthArray>`. It compares element-wise against `requestNotifiers` instead of building a temporary `QList`. The source needs `<algorithm>`, `<chrono>`, `<climits>`, `<cstdlib>` and `<optional>`. Other callers of the removed slot, if any, still need a look.

A test should show several things. An idle agent with no informs pending leaves `libraryTimer` inactive and sees no periodic wake-ups. A GET is answered immediately. A SET to sysContact is persisted. An unanswered inform is resent close to the library's retry deadline rather than on a 10 ms grid. A burst of datagrams is fully answered without starving other timers. After `stop`, no timer or notifier remains.